A ".mov" file that holds only sound is treated inconsistently. Once the library has probed it, the flow's media counts drop it from the clips and add it to the images, so the Videos segment reads one clip fewer than it should. The band's media filters and the screen editor meanwhile still go by the file name and treat it as a clip. A sound-only movie should be a clip everywhere: in the counts, under the Videos filter, and in the editor. Its card alone should still show the broken mark, since it has no picture.

Today ClipFiles::counts looks at each screen's name and, for clip names, either probes the file with isClip or falls back to looksLikeClip on its identity. A movie that turns out to have no picture track is then moved from videos to images. Before probing, the same flow counts as one image and two clips. After probing, it counts as two images and one clip, and even the unprobed call gives the probed answer once the file has been looked into. The filters and the editor tell a clip by its name, so the number on the Videos segment disagrees with what that filter actually lists.

I could make the filters and the editor probe as well, but that spreads file inspection into places that only have names. It would also make a card's category change under the user as indexing proceeds. Going the other way is simpler and steadier: counts should follow the names alone. MediaCounts::of(screens) already does this, so counts can return it and ignore the store, the folder and the probe flag. I keep the signature so callers need not change. The path lookup that could throw on a name leaving the flow folder is no longer needed either. Whether any caller still relies on the probe argument meaning something needs a look, and the declaration's comment probably wants updating.

isClip on the file itself keeps its meaning. A sound-only movie is still not a clip by probe, which is what drives the card: no duration and the broken mark. The ClipFiles unit test should say that the probed and unprobed counts both stay at one image and two clips, and that isClip on the sound-only file is still false.

In the screen-files test, the old name and its assertions about a card without the play symbol go away. The new test waits for indexing so the counts are taken after every file has been probed, which is exactly when the old behaviour diverged. It then expects "Videos 2" and "Images 1" on the picker, and the folder's index entry to equal one image and two clips. The sound-only card must still have no duration and be marked broken. The real clip must show "0:03".

The test should also pin the other two places. With the videos filter the band shows 02.mov and 03.mov, with the images filter only 01.png, and with all three files listed again. Opening 02.mov through openScreen and waiting for the editor to leave its loading state should report isClip. The tile isClip assertions come out, since they describe the probed card rather than the name-based rule the test is now about.